The host session reads and answers one guest request at a time. A guest that agrees to pipelining in the handshake (protocol version 9 and later) still waits a full round trip for each request, so uploading many small files is slow. For such guests, the session should read requests ahead while it answers earlier ones. Memory use must stay bounded. An abort or a failure must not leave stray empty files behind.

Today MayReadAhead allows a read only when the queue is empty and nothing is being answered, except while a fork goes out, when it reads so that an abort can arrive. For a pipelined session I want it to read whenever the queue is under kReadAheadRequests entries and kReadAheadBytes bytes, so TCP holds back the rest. That needs a byte count: RequestComplete adds body size plus one when it queues a request, and Pump subtracts the same amount when it dequeues. Counting the one extra byte keeps requests with empty bodies from adding nothing to the count. A count kept this way matches what the queue holds exactly, and it is cheaper than summing the queue each time.

Read-ahead creates a new risk. The guest sends requests like open-fork or set-info before it has seen earlier answers, so those requests may only touch folders or files this session created. Suppose an abort comes, or the session stops. The upload under way is discarded, but the empty files made for uploads that will never arrive would stay on disk. So ServeAbort must call m_creations.Sweep as well as DiscardIncomingFile. Files already finished are marked complete, so Sweep keeps them. A test should check three things: the queue stays within both limits, the byte count returns to zero once the queue drains, and an abort removes only the incomplete files that were created.